In the FT window's mask dialog, pressing "TEM" opens the TEM dialog only the first time. Once its "Close" button hides it, pressing "TEM" again does nothing, so the user can never get the CTF source dialog back for that window. Every press of "TEM" should show the TEM dialog again after it was closed.

At present CMDialog::OnTem returns early when there is no window or when temDialog_.HasWindow() is true. So the first press creates the dialog through ShowModeless. Later presses are ignored, even after "Close" has only hidden the dialog. The header comment even describes this one-shot behaviour, and the existing test pins it: it calls OnCancel and then expects the dialog to stay hidden after a second "TEM". I plan to drop the HasWindow guard and let ShowModeless both create and re-show the dialog. I still need to check that calling it on an existing dialog just shows it again and does not rebuild it. I will update the header comment to match.

The test should go through the real UI path rather than calling OnCancel directly. It should check that the cancel button (CDialogT::IDCANCEL_BUTTON) is labelled "Close" and click it. It then confirms the dialog is hidden, presses "TEM" again and expects the dialog to be visible. That needs the dialogt.h include in the test.